The slide background picture stored in a section's key is decoded directly with Qt's BMP loader. That bypasses the program's own picture decoder, along with its size limit, and its error text differs from other pictures. It should be read through the common decoder. It should still accept only a Windows bitmap and report a clear error otherwise.

Today LoadSlideBackground clears pictureError, returns if the bytes are empty, and otherwise calls QImage::loadFromData with "BMP". On failure it sets a fixed message saying the background picture is not a readable bitmap. Nothing caps the size here, so a bitmap whose header claims a huge picture is handed straight to Qt. The rest of the program goes through the picture decoder, which enforces its limit.

I want to build a PictureReader from the bytes, naming it "the background picture" for errors. If its format() isn't PictureFormat::Bmp, I throw an Error, because the key is defined to hold a Windows bitmap and a PNG sneaking in shouldn't be accepted silently. I catch Error and copy e.what() into pictureError, so decoder messages, including the size limit, reach the user. The empty-bytes early return stays. Tests should cover a valid BMP, a non-BMP picture, and an oversized claimed bitmap. The last two should leave picture unset and set an error.